Compiling declarations spends work recording a formula offset for every character of every declaration section, even though only the first error's place is ever kept. The declared-name records also hold views and pointers into the sections. Declarations should cost less to read, still report exactly the same place for the first error, and stay valid while the compiler keeps them between compilations.

Right now `NameSection::Read` fills `at` with the formula offset of each blank-stripped character, plus one for the end, and `SpanOf` just indexes it. That is a per-character vector built for every section on every compilation, yet `Findings` only keeps the first error's place. I'll store only the section as written and its starting offset. `SpanOf` will then walk `written`, skipping blanks, when it is asked, and callers will skip even that once `findings.placed()` is true. The span must match the old one exactly: it covers text[begin, end) including any blanks inside, and an empty part sits where text[begin] stands. The case where begin is the text's length, such as an empty trailing item, needs care.

`DeclaredName` holds a string_view into `text` and a `NameSection*`. Those probably go stale if the sections move or are copied while the declarations are kept between compilations. So I'll store begin, length and a section number (0 variables, 1 parameters, 2 constants) and resolve them through `d.sections`. `PackItems`, the long-name and empty-name checks, and every other user of `item` or `section` must change to match. Tests should check that first-error spans are unchanged, including names with blanks inside, empty items, and items at a section's end, and that later errors are still listed.